The fuzz targets and the randomized design test each keep their own tables of the messages a design run may report. The two copies can drift apart. The fuzzers and the test should check design runs against one shared list, so both enforce the same promises.

Right now this compact fuzz target passes fuzz::kCompactMessages to fuzz::RunDesignRecord, and its header comment points readers to FuzzChecks.h for the promises. The gtest suite builds its own MessageTable for each analysis inside an anonymous namespace, with DoublePipeMessages, CrossFlowMessages, ShellAndTubeMessages and so on. Each entry gives the message kind, the text, whether the message clears the results, and whether it is a prefix followed by a number. These tables overlap with the fuzz ones and have to be kept in step by hand.

I'm moving the tables into a shared support header under tests/support, behind a run_checks namespace. Each table is reached through a function such as run_checks::CompactMessages(), like the function-static style the test already uses. I'm not keeping the fuzz constants. The function returns a reference, so the RunDesignRecord call only changes its argument. The other three design fuzzers and the thermal fuzzer's comment need the same edit. The test drops its local tables and the includes they needed, and brings the shared names in with using declarations. The fuzz header's RunDesignRecord signature still needs checking to confirm it accepts the shared table type. The test should show that each analysis still accepts exactly the same messages as before.